The B protocol session does not cope well when the host or the line goes away. A panic abort from the host (a run of DLEs) is not recognised. A dropped carrier leaves waits running to their full limits. A "+" exchange that fails is not reported and leaves both sides waiting. A stream of noise or ENQs can keep a receive going indefinitely. A kept "$" name can overwrite an existing file, and a requested name can carry control characters. Sessions should end promptly and be reported correctly. Callers should also be able to tell afterwards whether the host aborted, whether the carrier was lost, and what failure text the host sent.

Today the class only has m_lineStuck to cut waits short, and that is set only when SendByte's output wait runs past BSendByteWaitSecs. GetByte waits up to its own limit whatever the state of the line. ReceivePacket loops on bytes with no overall limit, so bytes that never form a packet keep it alive. ProcessTransportParams returns void, so when SendTransportParams fails, ProcessLeadIn goes on and waits for a transfer request that will never come. ChangeToKeptName replaces the first character of the name with "$" and never checks whether that name already exists.

I want one question the waits can ask, LineGone(). It answers true when the line is stuck, when the carrier is lost, or when the host has aborted. Carrier loss only counts if CarrierPresent() was true at ResetProtocol, so a direct line with no carrier signal does not fail at once. For this I keep m_carrierAtStart and m_carrierLost. SendByte and GetByte return false early on any of these flags, and their wait loops poll LineGone().

For the panic abort, I count consecutive DLEs in GetByte. Nothing the protocol frames puts two DLEs together, so BPanicDleRun is set to 3. That leaves room for one stray DLE of noise next to a real lead-in. PanicAbortSeen() sets m_hostAborted and drains the rest of the run, so the host's following ENQs are the first thing the caller reads. DownloadFile should then report BStatusFailure instead of BStatusReceiveFailed, because the failure is the host's and not the line's.

ReceivePacket gets its own packet timer with the same 10 or 30 seconds GetByte uses. ProcessTransportParams returns bool, and ProcessLeadIn reports BStatusFailure and breaks out when it returns false. ChangeToKeptName returns bool. It tries the plain "$" name first and, if that exists, numbered names up to MaxKeptNameNumber, and returns false when none is free. Its callers still need a look so that a false return does not fall through to writing the file. The requested name has control characters below 0x20 replaced with blanks. ResetProtocol and ProcessLeadIn clear the new state, and I add accessors HostAborted(), CarrierLost() and HostFailureText(). Where m_hostFailureText gets filled from the host's "F" packet still needs checking.

Tests should pin down these cases:
- three DLEs where a packet should start set HostAborted and make a download fail with BStatusFailure;
- two DLEs do not abort;
- dropping carrier mid-wait returns promptly and sets CarrierLost;
- no carrier at start never counts as a loss;
- a continuous ENQ stream times out;
- an unacknowledged "+" ends the session with BStatusFailure;
- an existing "$" file leads to a numbered name, and exhausting the numbers returns false with the name unchanged;
- a control character in the requested name becomes a blank.